Resuming training from a last.pt written by the YOLO ecosystem is refused today, even when that file still holds optimizer state. Users should be able to continue such an interrupted run here. Its epoch, best fitness, EMA progress and optimizer state should carry over, along with its earlier results rows.

Right now YOLO::train throws whenever the resume file is foreign, so an interrupted ecosystem run can only be fine-tuned from. In the Trainer, restore_resumed_run assumes our own checkpoint format. It calls load_checkpoint and load_optimizer_state, and it rebuilds the last metrics and validation losses inline from the last results row. To accept the ecosystem's last.pt, I branch early in restore_resumed_run when is_torch_save_file is true and hand off to a separate restore_ecosystem_run. That function reads the epoch, best fitness and EMA update count through load_weights. It maps the optimizer state by parameter name onto our groups, which is why State keeps named_groups, and DFL names differ for YOLOv8.

The inline metrics code then has two callers, so I move it into restore_last_metrics. I also call it on the branch for checkpoints without resume state, which does not read those metrics today. A results_header helper probably supports matching the ecosystem's results.csv. I also expose optimizer() so callbacks and tests can inspect the mapped state; it throws until the optimizer is built. Tests should check that the start epoch, the EMA update count and the optimizer moments survive resume, and that a foreign file with no optimizer state is still refused.